The settings window has no place to manage tax rates. The shop is starting to work with discounts and per-item tax, and those need rates to draw on. Whoever runs the shop should be able to set up and maintain tax rates from the same Settings window that already holds backup, history and till options.

Right now frmSetting builds its left column from buildBackup(), buildHistory() and buildTill(), then adds a stretch and the Close button. Nothing in it touches tax. Elsewhere, item registration in frmReg is getting a tax-rate combo filled from PricingStore's rates, with retired rates left out. The POS and total screens are getting pricing and discount displays. All of that assumes someone has defined rates, and today there is nowhere to do so.

I plan to put the tax section in its own TaxSettings widget under admin, built with m_ctx, rather than a fourth buildX() method in this file. Rate editing probably has its own list, add and retire logic, which would bloat frmSetting. The only change here is an include and one addWidget placed before the stretch. A test should check that the Settings window contains the tax section. The widget's own behaviour belongs in that widget's tests; retired rates dropping out of frmReg's combo is frmReg's own behaviour, from its fillTaxRates.